Projects can now record which reference electrode was used (copper/copper-sulphate, silver chloride or calomel). The exported-points CSV and the import path do not say how values are judged under that electrode. Users reading the CSV, or importing zones, need to know that values are exported as measured, while judgements follow the project's own criteria on the copper/copper-sulphate scale.

This header documents ZonePointsCsv and ImportedZones. The ZonePointsCsv comment lists the CSV columns, including value mV, the judgement text and the band's corrosion probability on the criteria of the zone's test type. It says nothing about the project's electrode. Now that the header carries an electrode, and zone stats move from fixed named counts to classCount and classes per the criteria, that silence is ambiguous. A reader cannot tell whether the mV column is converted, or which scale the judgement uses. I will state that the value is written as measured and that the potential is judged on the copper/copper-sulphate scale of the project's electrode. For ImportedZones, I will note that the returned zones' statistics are computed on the criteria of the project they join, not at import time on a default table.

The change is comment-only, so no code here changes. Tests elsewhere should pin down two things. With a silver-chloride project, the exported mV column must match the raw values while the judgement reflects the converted potential. Imported zones' counts must follow the target project's criteria.